A name shown as escaped text, like "bad\xFF.txt", can be asked for exactly as shown. When the name also holds Korean or other non-ASCII characters next to an escape, the lookup fails. The shown text is UTF-8, but the archive stores names in CP949. Any name that is listed, mixed or not, should be findable by typing it exactly as listed.

Right now `UnescapeName` turns each `\xNN` into the byte NN and copies every other character through unchanged. For pure ASCII around an escape that is correct. A Hangul character, though, arrives as its UTF-8 bytes. Stored names are CP949, so the rebuilt bytes never match the entry. Display probably converts the decodable parts of a name to UTF-8 and escapes only the bytes it cannot decode, plus control bytes. So the inverse has to convert those parts back rather than copy them.

I will collect the unescaped characters in a pending UTF-8 buffer. Before each escape and at the end, I flush it through `Utf8ToCp949` and append the result, so the order of text and raw bytes is kept. Converting the whole string at once is not possible because some escaped bytes are not UTF-8. Copying only ASCII through would still miss Hangul.

If a run cannot become CP949, the name cannot match any stored name, so I return nullopt. A name with no escape at all still returns nullopt, as before; callers handle that case elsewhere. I leave the escape recognition as it is, including the bound `i + 3 < shown.size()`.

Tests should cover:
- Hangul followed by `\xFF` resolves to the CP949 bytes followed by 0xFF.
- An escape between two text runs keeps its position.
- An ASCII-only name with an escape behaves as before.
- Text that CP949 cannot hold yields nullopt.